The wind calculation window, whether opened from the chart menu or from the route calculator's "Wind" button, does not read the loaded forecast from the same place as the rest of the wind features. GRIB import and the recomputing of route winds now work on a wind forecast that the chart window holds and hands in. This window should use that same forecast when it sets a leg's wind or calculates leg speeds, so every wind feature agrees on one loaded forecast. The forecast's times should still be read on the sea area's clock, with summer time applied as now.

Today frmWind gets a route, the settings and a sea area. When a leg is clicked (List1_Click) or speeds are calculated (cmdCalcPolar_Click), it calls LoadedWindOnAreaClock. That helper builds a LegWindPlan::LoadedWindLookup from only the area clock offset, AreaClockHoursFromUT of the area's LoadedAreaClock and the config's SummerTime. No forecast is passed in, so the lookup must find the loaded forecast by itself, probably through some shared state.

Elsewhere the forecast is becoming an explicit object. RouteWindsFromSource now binds SmartMet::ForecastWindAt to a WindState, and frmGribImport is built with one. Leaving this dialog on the implicit path would mean two ways to reach the forecast. So LoadedWindLookup will take the WindState, and this file has to supply it.

I will add a const WindState& to frmWind, placed after the area and before the parent so the defaulted parameters stay at the end, and store it as wind_. LoadedWindOnAreaClock takes the wind first and passes it through. The clock conversion itself stays exactly as it is. Both call sites pass wind_. A const reference is enough, because the dialog only reads the forecast; GRIB import is the part that takes a mutable one.

The route calculator's buttons are built by WindWindows::CalculatorButtons, which builds the frmWind in its wind lambda. That lambda has no access to a wind state through frmcalcroute; frmcalcroute exposes routeState, settings and areaState, but the lines give it no wind accessor. So CalculatorButtons takes the WindState and the lambda captures it by reference. That capture is only sound if the wind state outlives the buttons, which the header comment must say. The chart shell probably owns it for its whole life, but I still need to check where CalculatorButtons is called and where the chart-menu frmWind is built. Both have to pass the shell's wind state, not a temporary.

A test should give frmWind (or the leg wind plan through it) a WindState holding a known forecast. Clicking a leg should set that leg's wind from that forecast, on the area clock with summer time applied. A second, different WindState should give different winds, which shows the dialog reads the forecast it was handed and not some other copy. The route calculator's wind button should also reach the same forecast that was passed to CalculatorButtons.